When a relay parameter's rows come back because the user switches the relay type away and back, a row the unit answered "NO" to reappears filled with its default. The upload would then send it, and the unit would refuse it. Such a row should stay hidden, absent and marked "NO" until the user types a value for it.

Today update_parameter_screen handles every parameter from 40 upward whose unit_value is NO_VALUE or whose text carries the "NO" marker. It clears present, puts the default into unit_value and sets the text to "NO". That hides P218 at first. Switching P210 to "2" and back to "1", then setting P211 to "1", probably lets the relay-type rules refill the block's rows with defaults. The fail-safe row P218 is among them. It comes back present and visible, and the upload would treat its default as the set's value. Nothing remembers that the set never held a value for it.

I plan to record, for each parameter from 20 up, whether the set lacks it. That record should live in ParameterState, not in the row itself, because the rules overwrite present and value_text. The upload's selection should then skip lacked parameters. The rules code probably also needs a look, so that it keeps such rows off the screen. A value the user types should clear the mark. The test repeats the relay-type toggle and pins that P218 ends up not present, not visible and reading "NO".